The comments on the overlay clamping helper and on KESTRO_FRAME_EDIT::TakeInOverlay misdescribe what happens to the outline and the parent-origin link. They should say accurately which work-area edges cut the overlay and where its ends end up, so maintainers don't misread the frame-area logic.

ClampToWorkArea moves any x below area.left to area.left + 1 and any y below area.top to area.top + 1. So a point past the left or top edge is held one unit inside that edge. The helper's comment says such points are "drawn" just inside, but the helper draws nothing; it only adjusts coordinates. The TakeInOverlay comment says the overlay is drawn "where the work area's clamping puts them, which may lie outside the corners." That is vague about which edges clamp, and it leaves unclear what may lie outside the corners.

I am rewording both comments. The helper's comment will say the points are held just inside. TakeInOverlay's comment will say the outline and link are cut at the left and top edges, their ends held just inside those edges, and that the link may still lie outside the corners. Before writing "left and top" I should confirm that nothing else in the helper clamps the right or bottom edges. This is a comment-only change, so no behaviour changes and no new test is needed. Existing tests on the frame's taken-in area should pass unchanged.